A composed offline-map download currently fetches each layer of each tile with a separate request to the native side. That costs one round trip per layer and tile and makes large areas slow. The page needs a way to fetch many tiles in one call, over several parallel connections. A tile that fails should not fail the whole call.

Today this header offers only fetch_tile_bytes, which fetches a single URL. It takes an optional http::Client so a caller that fetches many tiles can keep its connections. The page therefore calls once per layer and tile. I'm adding a batch function that takes a list of URLs and a worker count, with a default of 8. It returns one optional body per URL, in the same order. A failure of any kind becomes nullopt instead of an exception, so one bad tile cannot spoil the rest. An empty optional must stay distinct from an empty body, so a no-content tile gives an empty string rather than nullopt. Unsupported schemes and empty URLs must fail quietly too.

The options carry a cancel flag. The command layer will give each batch a flag of its own, which the download's stop sets. The batch must then check that flag while it runs. Tests should pin down that answers keep their order and that failures are left empty. They should also cover an empty input giving an empty result, and a stop that ends only the batches already running.